An SVG file that begins with an XML declaration and a DOCTYPE carrying an internal subset (entity declarations in square brackets) is not recognised as SVG. Such files should be detected as SVG like any other. One whose entities nest and expand to an enormous size should be refused in reasonable time, with an error message that starts with the file's name, rather than hanging or failing vaguely.

IsSvg skips leading whitespace, then any "<?" or "<!" constructs, and accepts the header once it reaches "<svg". For "<!" it jumps to the first '>' after it. In a DOCTYPE with an internal subset, that first '>' closes the first ENTITY declaration inside the brackets. The loop then steps over the remaining declarations one at a time, lands on the "]" of the closing "]>", and returns false, so the file never reaches the SVG path. I plan to treat the DOCTYPE specially. If it starts with "<!DOCTYPE" and a '[' comes before the first '>', the end is the "]>" found after that '['. Otherwise it is the first '>' as before. I resume after the '>' at or past that end. For a DOCTYPE with no subset, and for "<?" headers, the end stays the first '>'. If "]>" is not in the sniffed head, it returns false. I could scan the subset's quoting properly, but a '>' inside an entity value would be rare, and a simple "]>" search is enough for a header sniff.

Once the file is sniffed as SVG, the SVG path probably limits expansion. That needs a look, along with how its errors are prefixed. The test builds entities a through h, a holding 64 characters and each later one referencing the previous one 16 times, and decodes the result as "bomb.svg". It expects no picture, an error starting with "bomb.svg", and a run under 20000 ms.